When a book is closed and then reopened right away, sometimes with a different font size, the reader can load the book's saved position before the previous session has finished saving its final one. The reopened book then starts at a stale place, and it may later save that stale place over the real one. Reopening should always start from the position the previous session saved last.

Right now `open` bumps `openings`, calls `loadDetail` (with a touch) for the new book, and only then calls `closeSession` for the old session. Loading the detail presumably reads the stored position, so the old session's last save can land after that read. A second problem is that `closeSession` moves `session` out before it awaits `close()`. If two openings overlap, the later one finds `session` empty and returns at once, even though an earlier close is still in flight. So simply moving the close ahead of the load is not enough: an opening also has to wait for any close that another caller already started.

I'll keep a count of closes in progress. When the last close finishes, it releases everyone waiting on it. Waiting uses a `steady_timer` set to `time_point::max()` and woken by cancellation, since that is the simplest awaitable signal asio gives me on this executor. The waiter loops on the count, because a new close can start before a woken waiter resumes. `open` closes and settles first, and only then loads the detail.

Supersession needs two checks. One goes right after settling, so a stale opening doesn't touch the book needlessly. The other stays after the load, because another opening can finish while the detail loads. A test should close and reopen at once, at two different font sizes, and assert that both the page shown and every position saved hold the sentence that was being read.